Two input problems need fixing in the control-file handling. First, a structure file name or databank name longer than 60 characters is cut to 60. The program then quietly opens, or fails to find, some other file. The databank name taken from TESK_DB has the same problem. Long names should be kept whole.

Second, CHFRAG accepts lines it should refuse. A line with only words, such as "CHFRAG minus one", silently leaves every fragment charge at 0. Absurd charges, including huge values, NaN and infinity, are also accepted, which makes the rescaled valence populations meaningless. These should stop with a clear message that names the allowed range and quotes the line.

Today read_input and read_databank pass every file name through fixed_width(…, 60). Going by the new shared helper's note, which says a longer name is "kept whole rather than cut", that call cuts longer names to 60 characters. The files in the code still expect a blank-padded field of 60, so I want something that still pads short names but never shortens one. A small file_name_field beside the Options declarations does that. I use it for name1 and name2 (format 2), for abank whether it comes from the line or from TESK_DB, and for the console answer in open_databank, so every path gets the same rule.

For CHFRAG, read_chfrag takes n from dnumline(line.blanked) and reads n reals. When the line has no numbers, n is 0, the loop never runs, and o.chfrag stays as it was. That would be all zeros if nothing set it before. Words mixed in with numbers are passed over, as on other command lines, and I keep that behaviour. Only the case with no numbers at all becomes an error. I also check each value with net_charge_ok against kMaxNetCharge (1000). Because the test is written as q >= -max && q <= max, NaN fails it as well. Both failures, and a value that FreeReader cannot read, go through one refuse lambda. Its message gives the range as whole numbers and quotes trim_right(line.raw), so the user can see which line is wrong.

A test should check these cases. A file name of more than 60 characters is kept in full. A short name is still padded to 60. "CHFRAG minus one" is refused. CHFRAG 1001, inf and nan are refused, while ±1000 is accepted. A shorter later CHFRAG line still leaves the higher fragments' charges unchanged.